On Windows, the desktop platform's default calculator lookup probably relies on searching PATH for Unix-style calculator binaries, so it finds nothing useful. Windows always ships its own calculator, calc.exe. The default should point at a calc.exe that really exists there, so the calculator action works out of the box.

The existing test for DesktopPlatform().defaultCalculator() puts fake executables into a temporary bin directory and narrows PATH to it. It then expects the first installed candidate, or an empty string if none is installed. That search is probably right for Unix desktops. On Windows the system calculator is always available, so scanning PATH for a list of names is the wrong approach. I want defaultCalculator() to return a path to calc.exe on Windows, probably built from the system directory rather than a hard-coded drive. The code behind defaultCalculator() still needs a look to confirm how it searches today and where to branch.

Because of that, the PATH-based test stops applying on Windows. There it no longer returns the installed fake binary, so it has to skip. I also need a Windows-only test that skips elsewhere. It should check that the returned path exists on disk, which needs QFileInfo, and that it ends in calc.exe. The suffix check must ignore case, since Windows paths can vary in letter case. The failure message should print the returned path to make any failure easy to diagnose.